When the block-tone diagnostic prints the holes it finds at each block size, it cannot tell which clip holes come from the rig's own tone writer handing a block over late on a busy machine. Those holes are not the engine's fault. The printout should show how many blocks were late and how many clip holes fall within them, so readers can separate rig noise from real losses.

Today print_block_holes prints, for each block size in ms, the hole count and seconds for the clip and for ffmpeg alone, then each side's describe() line, then the mixer's waits. ffmpeg alone lays the samples end to end, so a block the writer handed over late never shows up as a hole there. The clip places sound on the wall clock, so it does show one. The comparison therefore overstates the clip's losses whenever the machine stalls. The rig now counts those blocks and the clip holes that fall in them: BlockBreaks gains late_blocks and clip_holes_of_late_blocks, and the tests subtract the latter before comparing.

Here I only extend the successful branch's printf with one more line giving both counts, in the same wording the tests print. The failure branch and print_waits stay as they are. I am not subtracting anything in this printout; the raw clip count stays visible next to the late-block figures. Both new fields are std::size_t, so %zu must match them, and the arguments have to go after the two describe() strings to line up with the format.